When many fast-paced sessions are open at once, the threads that spin while waiting take processors away from the application and the instrument links, and throughput drops. Waiting should give processors back when they are scarce, without losing responses or breaking time-outs.

Right now, CIOBuffer::Read on a session with QRG_PACING_FAST and a non-zero timeout first watches m_hClosed and m_hResponseReady for kResponseWatch through WatchBriefly. Only after that does it sleep in WaitForAny, with the watch time counted against the time-out. The worker's Watch does the same kind of brief watch. Each reader and each worker can therefore keep a processor busy, and with many sessions open these watches compete with the work they are waiting for. I drop the watch from Read completely, so a reader always sleeps on WaitForAny for the time left. A timeout of 0 still only polls. kResponseWatch and the include for the watch helper go away, and the helper itself can probably go too.

On the worker side, I keep the spin, because that is where short gaps between messages matter. It only runs while awake workers times two stays at or below the processor count, with 2 as the minimum. The awake count must drop around the worker's WaitForAny and rise again after it, so it stays balanced. Tests should check that Read still returns a response that is already ready, honours its time-out, and ends on a close.